When the caller of readFrame asks not to wait, the reader still blocks once it has found the start of a frame. It keeps polling until the header and body are complete or the stream ends. A peer that sends half a frame and then stalls can therefore hold a non-waiting caller indefinitely. For example, a sending thread that should go on sending gets stuck reading. The wanted behaviour is that a non-waiting call returns "no data" at once when a started frame is incomplete. The partial bytes stay buffered, and a later call resumes and delivers the frame whole.

Today readFrame passes waitForData only to findFrameStart. After a frame start is found, fill(source, needed) loops on refill until enough bytes are buffered, and it returns only on 1, StreamClosed or StreamError. A StreamNoData from refill just loops again, so a non-waiting caller ends up busy-polling inside a frame. The header comment states this behaviour outright, and there is even a test that asserts a started frame is awaited with waitForData false.

The simplest fix is to pass waitForData into fill. When refill yields StreamNoData and the caller does not wait, fill returns StreamNoData and keeps the bytes read so far between m_begin and m_end, so the partial frame stays in m_buffer. I will not discard the partial frame and resynchronise, because that would lose good data. I will not add separate resume state either: the buffer already is the state, since the next call re-finds the start at m_begin and re-reads the length from the buffered header. For the header fill the result can be returned as-is, and the comment there should list -2. For the body fill, StreamNoData must be checked before the existing `<= 0` test, which otherwise turns everything into StreamError. Garbage before the frame must be reported only once across the resumed calls. I believe that holds because it is collected and reported before the header fill, but the test should confirm it.

The header declaration and its comment need updating. The old test should switch to waitForData true. A new test should split a frame inside the header and again inside the body, with gaps of no data. It should check StreamNoData on each call, the buffered() counts, delivery of the whole frame, a following frame read intact, and a single garbage report.